Firmware downloads and price transfers both use the one serial port, but each guards only against itself, so a transfer can start while a download is running and the reverse. Only one of them should run at a time in the process. A call made while either runs should leave the running one alone and fail at once. There is a second problem. A host that retries a download from inside a failure report can keep getting refused and reporting again with no end. A call from inside the calling thread's own running download, or from inside a refusal report on the same thread, should return with no report.

Today the download export claims a process-wide DownloadRunning flag through TExclusiveClaim, and the transfer exports claim a separate TransferRunning flag. The two flags know nothing of each other, so a price transfer can start from a download's progress report, or from another thread, and touch the port mid-download. Every refused download call also gets ReportDownloadFailure. That includes a call from inside the running download's own progress report, and such a report can appear to come from that download. A host that retries inside the "Download Program fail" report then gets refused, gets a failure report, retries again, and the recursion never ends.

I want one shared claim on the port, not a check from each export against the other's flag. BorrowedLinkPort becomes a single TExclusiveWork over TPortBorrower, and downloads and transfers take it with their own borrower tag. That also lets the refusal ask which borrower runs on this thread. If it is the thread's own Download, the running download's last report stands and no report is sent. Otherwise a thread_local flag allows one refusal report at a time. A refusal made inside that report gets nothing, and a TScopeExit resets the flag. A call from another thread still hears "Download Program fail".

The header comments for both exports need rewriting, and both atomic flag definitions go away. The download tests should pin down these cases. A call made from inside a running download gets no report, while one from another thread gets exactly one. A retry inside the final failure report returns silently and does not connect a second time. A refusal from another thread reports once, and the retry nested inside that report gets none. The transfer tests should show that a transfer started from a download's progress report fails at once and leaves the port alone.